The change-event benchmarks time only the path from already-decoded events to node callbacks. Nothing measures the full path from the server's raw message bytes, including the platform's decoding of each message, through to the callback. We need that end-to-end number to see where time actually goes.

BM_ChangeEventsToNodeCallbacks measures delivery of change events to node callbacks with 1 and 100 registered callbacks. BM_HeldAndReleased, next to it, covers holding and releasing. Neither puts the platform's decoding of each arriving message inside the timed loop, so a regression in decoding would not show up. I'm adding a benchmark shaped like the existing ones. It calls Stage::get() and register_callbacks(1) outside the loop. Inside the loop it calls queue_batch(kBatch) and then Stage::drain(), so queuing the raw bytes and decoding them are both timed together with dispatch. It reports items processed as iterations times kBatch, in milliseconds.

One callback is enough here, because the callback-count scaling is already covered by the other benchmark. Whether queue_batch really enqueues undecoded message bytes, so that decoding happens during the drain, still needs a look at its definition. If it pre-decodes, the benchmark would duplicate the existing one.